The fuzz harnesses still start the graphics library without a display and set a 32-bit colour depth before starting the video chip. The video chip no longer needs that library for its frame, so the harness should start only the chip. A failure should say the chip did not start.

Today fuzz_start_video runs once per process, guarded by a static flag. It calls install_allegro with SYSTEM_NONE and aborts with a message if that fails. It then sets a colour depth of 32 and checks tms3556_init(0x8000) with FUZZ_CHECK, reporting "no frame bitmap". The only reason for the graphics setup was the frame bitmap the chip drew into. Elsewhere in the project the chip's redraw now hands back a plain byte picture, and the other headless front ends drop the same two calls. So the library start, the colour depth and the ovix_allegro.h include become dead weight in the fuzz support file too.

I keep the run-once guard and the FUZZ_CHECK around tms3556_init. I change the failure text to "the video chip did not start", since there is no bitmap any more. I also need to check whether cerrno and the other remaining includes are still needed, because the errno argument goes away with install_allegro. The harnesses should build and run without linking the graphics library. A smoke test should confirm that repeated calls set up the chip only once.